The test that starts an export from the keyboard and checks its busy indicator needs the export to last long enough for the indicator to fade in and be drawn. Today it gets that duration by writing four text PDFs of 400 pages each. Generating those pages is expensive, and many small pages may still not make copying and zipping slow. The fixtures should make the export reliably slow by their size alone, cheaply and without bulk text. The expected status message has to match however many documents the test exports.

Right now the test builds a list of 400 identical lines, writes four PDFs with PdfFixtures::writeTextPdf, imports the folder and waits up to 60000 ms for the import to finish. It then triggers the export and counts busy-indicator pixels, expecting more than 20, and finally checks that the status starts with "Exported 4 documents to ". The test only needs the export to be slow. Four 400-page documents are a roundabout way to get there: the pages cost time to lay out and import, yet they are text that may compress well, so the copy and zip step could still finish before the indicator is visible.

I plan to build one small valid PDF by hand with PdfFixtures::assemblePdf. It has a catalog, a pages node, a Helvetica font, a short content stream that draws "bid bond", and a single page. After these I add an extra stream object that nothing references and that carries 48 MiB of 'x' padding. The PDF still parses as one page. The file is large, so copying and zipping it takes time, while import stays cheap because there is only one page of text. I write the same bytes to three files with PdfFixtures::writeBytes. Reusing one buffer avoids building each document separately. The object numbers in the references (2 0 R, 3 0 R, 4 0 R, 5 0 R) have to match their order in the list, which probably means assemblePdf numbers objects from 1 in sequence. I should check that, and check that writeBytes exists in the fixtures helper. If it doesn't, I'll add it there.

The count drops to three, so the final assertion becomes "Exported 3 documents to ". Padding made of 'x' compresses extremely well, so zipping may stay fast. The copy step probably carries most of the cost, and I should make sure the indicator check still passes. The assertions about drawn pixels and the timeouts stay unchanged.